Several parts of the runtime each carry their own hand-written UTF-8 encoder or decoder: the JSON string decoder, the trace stream, the binary serializer and the object-name conversion. The copies disagree on edge cases, such as four-byte sequences and lone surrogates. We want every place to share one consistent conversion, while keeping what each one writes and reads back today.

In the JSON `DecodeString`, each `\uXXXX` escape goes through a local `AppendUtf8`. That helper emits one, two or three bytes and never four. This is fine, because a four-hex-digit escape never exceeds 0xFFFF. The trace stream, the binary serializer and the object-name reader each have a similar private encoder or decoder. I am dropping the JSON copy and calling the shared `EncodeUtf8(code, out)` from the common text conversion header, which returns the advanced pointer. For any value below 0x10000 it produces the same bytes the old helper did, so JSON output does not change.

One subtle point: the escapes are decoded one at a time. A surrogate pair written as two escapes therefore becomes two 3-byte sequences, not a single 4-byte one. I leave that as it is and note it in a comment, so nobody mistakes it for an oversight. The other callers are switched to the shared routines as well. A test should check that an escape like `\u00e9` still gives two bytes and that `\ud800` gives its 3-byte form.